The save-scene test suite should build and run on Windows too. Today one test, which plants a FIFO and a symlink to a FIFO in a program's picture location, relies on POSIX-only facilities. That keeps the Windows build of these tests from working.

The test AFifoInAPicturesPlaceNeitherHoldsTheListNorLosesTheEdit checks two things. A picture whose path is a FIFO, or a symlink to a FIFO, must not block the list's worker. The editor must still open and save the edit. To set this up the test probably calls mkfifo and symlink, which are POSIX calls with no equivalent that behaves the same way on Windows. So the test can't compile or mean anything there. Emulating it with named pipes would test a different code path and add a lot of setup for little value.

The simplest honest fix is to wrap the whole test, including its explanatory comment, in a #ifndef _WIN32 guard. The closing #endif gets a short note saying why. The other tests stay unguarded, and the guard closes before the namespace ends. Helpers used only by this test, if they live elsewhere in the file, still need a look so they don't trigger unused warnings on Windows. On POSIX the test keeps pinning down that the list doesn't hang and that the edit is saved.